The traffic scenario harness passes its generated flight reports straight into the engine as ready-made records. RealTraffic's data never arrives that way: it comes as text lines that the product's parser reads, rounds, filters by range and airborne-only settings, and adjusts around the park airport. Because of this, scenario tests can pass on records the real feed could never produce, and they miss anything the parser changes or drops. I want the scenarios able to send each report through the same line parsing the traffic reader uses, and to count the reports the parser refuses, so the tests exercise the real input path.

Right now Scenario::feed builds a LiveFlightRecord from each track point: position, track, speeds, airborne flag and a jittered timestamp. It can duplicate the record and then hands the copies on. Nothing in that path looks like what RealTraffic sends. The parser never sees these reports, so its rounding, its range and airborne-only filtering, and whatever it does with the park airport's elevation for ground reports all go untested. The motion scenario tests want to claim their reports "pass the traffic-line parser, as RealTraffic's lines do", and today they cannot.

One option is to reproduce the parser's effects by hand in the harness. I won't do that, because the copy would drift from the parser. I'd rather format a real RTTFC line from the record and call gf_parseTrafficLine with a TrafficLineContext set up the way the reader sets it up. That context takes the user position as reference, g_rangeNm, AIRBORNE_ONLY, and, when g_parkAirport.code is set, the park airport's elevation and position. The line carries the fields the record has: hexid, lat/lon to six decimals, altitude, vertical speed, track, ground speed, the text fields, timestamp and TAS. Empty text fields become "null", and ground points go out at altitude 0 so the parser treats them as it would treat real ground reports. The column layout has to match what the parser expects. I'll check it against the parser's field indices and not take it on trust.

Everything that comes back other than LineOutcome::Accepted turns into nullopt. feed then bumps a new refusedLines count and skips the point, so duplication never makes copies of a refused line. An accepted record replaces r completely, so the rest of the loop works on the parsed result. All of this sits behind a new asLines flag in FeedScript, and existing scenarios that build FeedScript without it keep their direct path. The motion scenario fixture turns it on. The counts struct needs the new field, and the file needs the traffic_line, settings_catalogue and park_airports headers.

Tests should pin down that a landing at a park airport with nonzero elevation still touches down correctly once its reports have been through the parser, and that out-of-range or airborne-only-filtered points show up in refusedLines rather than reaching the engine. That is probably where the engine's ground-elevation handling, which now uses the simulator's reported ground, shows whether parsed reports behave.